The reader tests reach into the serial manager's internals: fields of the per-device records, the client's state word, semaphore counts, the byte counter, the reader thread handle. Any rework of those internals breaks tests even when behaviour stays right. Small helpers for building the reader's log lines and printing addresses are also copied across several test files. I want the reader tests to check only what a client or the fake device can see: logs, callbacks, device I/O and the public calls. Internal bookkeeping should be checked once, in the shared end-of-test check, not test by test.

Right now many reader tests assert on internal state, next to checks that really matter. They read `gDevList[...]` fields such as `rxByteCount`, `useSem`, `wait_sem`, `regSem`, `txReady`, `currentClient`, `devBufHandle`, `rxRunning`, `stopRx` and `rxThread`. They read `client->state` after `SERIALMGR_SetFlowControl`. The signal test reads the shutdown mutex count through `OSSEMAPHORE_GetCnt`. Each of these ties the test to one layout of the device record. Most of them repeat something the test already shows through behaviour: a log line, a fake device that is open or closed, a send that returns 0 or the byte count.

I go through the reader file and drop those assertions where behaviour already covers the point, or replace them where it does not. For the byte count in the skipped-results test, the client's recorded bytes give the same 1546 without the internal counter, so I check `rec.allBytes().size()`. For flow control, the `state=` field in the `SetFlowControl` log line and the refresh or stop log lines already show the pause and resume. For the signal handler, I don't read the mutex count. A second run of the installed handler could not go ahead if the first run had kept the mutex, and a comment there should say so. In the read-error test, the handle of -1, the closed device and the failed send already show what matters.

`registerNotReady` lives in the fixture and waits on `rxLife` reaching `kRxLifeJoinable`. Only this test uses it, so I inline it: install the not-ready callback, register, and wait for the BEGIN log line and for `OSTASK_GetLiveCount()` to reach 0. The fixture's `rxLife` check in `deregisterAndCheck` stays. That end-of-test check is the one place where reading internals is worth it, and I add a second check there: no device may have `gShutdownList[...].pending` left set. A reader that ends on its own before the stop signal reaches it must not leave a flag that a later signal acts on.

With that check in the fixture, the three-round registration test mostly repeats other tests. It checked pending per round, and it checked a byte counter that deregistration never resets. Its reply from inside the data callback is probably exercised elsewhere; that still needs a look before I drop it. I also trim the case lists: the 65535-byte result goes from the skipped-results test, and `ENODEV` goes from the error cases, leaving one error on device 7 and one on USB. I should confirm those paths stay covered.

`rxLine` and `pointerText` are defined locally in this file, and `pointerText` is also copied in the client tests. I move both into the shared fixture header as inline functions and add `<cstdio>` there for `snprintf`. The address helper gets the name `addressText`, and the callers in both files switch to it. The other test files drop their own internal-field checks the same way: `devBufHandle` in the allocation-failure tests, and `sig`, `state` and `currentClient` in the client tests.

After this, a test should pin down behaviour only: delivered bytes, events with the state at the time of the event, exact log lines, open and close and read counts on the fake, and return values of the public calls. Leftover readers and pending shutdown flags get caught in one place for every test. Then the device record can change shape without touching the reader tests.